The access specifiers in this test file (public, private and protected inside the Png and AssetsTest classes) are indented by two spaces. That does not match the formatting style the project expects. They should sit flush with the class keyword, so the file is consistent and formatter checks stay quiet.

Each class in this test file indents its access labels by two spaces: public and private in Png, protected in AssetsTest. The members below them are indented four spaces. The project's style, probably enforced by a clang-format configuration with an access-modifier offset that puts labels at column zero inside the class, wants the labels flush with the class declaration. Running the formatter or a format check would flag these three lines. This is purely cosmetic, so behaviour, member indentation and everything else stay the same.

I could change the formatter settings to accept the current indentation instead. However, the labels are the outliers here, and the rule probably governs other files too, so fixing the file is the smaller and more consistent choice. It's worth grepping the rest of the project for other two-space access labels so the cleanup is complete. No test is needed beyond the existing suite still compiling and passing, plus a clean format check.